The shared bridge test fixture carries scaffolding that no test needs any more: the recording plugin counts resets and collects opened URLs, a derived plugin class that adds one extra action is registered in every test's setup, and there is a helper for building a plugin outside the registry. The test suite is being trimmed to drop checks that are covered elsewhere. The fixture should shrink to what the remaining tests use, so that it stays easy to read and there is less to keep in step.

Today RecordingPlugin overrides handleOpenURL to push each notification's userInfo into openURLs, and onReset to bump resetCount. DerivedPlugin extends it with an "extra:" action built by copying the base ActionTable, and it keeps its own extraCount. BridgeTest::SetUp registers both classes with WHPluginFactory. The makePlugin template builds a plugin from the registry's context without registering it. Alongside this, I'm removing tests that duplicate coverage elsewhere: the flush request id and disposed queue cases in the command queue tests, the class-filter and well-formed commandFromJson checks, and the out-of-batch dispatch and ordering parts of the command delegate tests. The recording web view also goes down to keeping just the URLs.

I'm taking the scaffolding out, not leaving it in place unused. Dead overrides and counters suggest coverage that no longer exists. Registering a class in every SetUp costs a little and makes readers wonder which test depends on it. Before deleting I need to search the whole test tree for resetCount, openURLs, extraCount, DerivedPlugin, TestDerivedPlugin and makePlugin. Any test still using them would have to be dropped or moved. The tests I'm removing probably account for most of these uses, but I can't assume that.

The remaining pieces of RecordingPlugin stay as they are: initializeCount, linksSetAtInitialize, calls, onEcho, echo and its action table. The Ghost mapping and filePlugin helper stay too. Without the overrides, RecordingPlugin falls back to the base WHPlugin behaviour for open-URL and reset, which the remaining tests should not notice. What I want to confirm is that the suite still compiles and the remaining tests still pass. No new assertion is needed.